Several source and test files drift from the project's formatting style. Some statements run well past the column limit, such as the loop that builds event-stream chunks and the status line and length header in the response head builder. Short switch cases are spread over several lines where the style keeps them on one. Test tables and SQL strings wrap unevenly. This makes diffs noisy and the code harder to scan. Bring these files in line with the formatter configuration without changing any behaviour, so later changes show only real edits.

The response helpers here work correctly, but their layout does not match the formatter. `Reply::events` puts the whole loop body after the `for` on one long line. In `headBlock`, both the `HTTP/1.1` status-line concatenation and the ternary that chooses between `Transfer-Encoding: chunked` and `Content-Length` run past the column limit. In the `answer` coroutine's switch, `Reply::Kind::garbage` and `Reply::Kind::answer` each put their statements on separate lines, while the style wants short case labels on one line. The test files have the same problems: long raw HTTP request strings in the hostile-router and hostile-hub case tables, SQL `exec` calls in the fault fixture, the `/proc/self/fd` iterator loop, and an empty `for` body split across two lines.

I am running the formatter instead of hand-editing, because hand edits tend to drift again. I will keep the result purely textual. The main risk is an accidental semantic change. The one spot I look at closely is the collapsed `garbage` case. It still does `co_await writeAll(s, r.garbage)` and then `co_return false`, in the same order, and it still cannot fall through. Splitting string concatenations only moves `+` operators and adjacent literals across lines, so the bytes produced stay the same. That matters here, because tests such as the NUL-in-header case use an explicit length of 45 on a literal and would break if a literal were re-joined differently.

No new behaviour needs testing. The existing router, hub and fault suites should pass unchanged, which shows the request bytes and response heads stay identical. Running the formatter again over these files should produce no further edits. Other files may still be out of style and probably need the same pass.